Secret values in server configurations, such as API tokens in MCP server environments, are kept in clear in the agent's record and in its MCP configuration file. They should live in the OS secret store instead. The files should hold only references, and clients should read a value on request. Files that already hold clear secrets should be moved over once the store opens. Until then, nothing should be lost, and a slow or locked keyring must never stall other clients.

Today reload_mcp_config in the config store reads and parses the document, then commits it into the record in one step. That leaves no point where secrets found in the document can be stored in the vault before the record that refers to them is written. RpcService needs that order: values go to the vault first, then the record with references is saved. So I split the method. read_mcp_document only parses, from config_path or the agent's own file. adopt_mcp_document takes the document and commits it. The RPC layer can handle secrets between the two steps on the storage executor.

One subtlety in adopt: from_elsewhere now comes from config_path itself. Before, the removed code compared the resolved source path with mcp_path_. Now no path counts as the agent's own file, and a path that normalizes to mcp_path_ also counts as its own. Either way the MCP file is not rewritten on commit.

For existing clear values I add take_out_clear_secrets. It swaps the values in the in-memory record for references, updates record_bytes_, and returns them. The files keep the clear text until save_files writes both files, which the vault-opened path calls only once the values are stored. That way a failure in the vault loses nothing. "secretStorage" joins kAgentOwnedFields so clients cannot overwrite it through updates.

Tests should check three things. An update or refresh carrying a secret leaves only a reference on disk. A refresh of the own file does not rewrite it. After take_out_clear_secrets the disk still holds the clear value until save_files runs.